When a thread started through the platform thread helpers overflows its stack, the crash handler cannot run, because it has no stack left. The process then dies with no crash report. Every such thread should still reach the crash handler and produce a report after a stack overflow.

Threads come from three places: std::thread through start(), timed_main, and pinned_main for pinned runs. In all three, a SIGSEGV caused by running off the stack's guard page is delivered on the same exhausted stack. So the handler faults again before it can write anything. The fix is a per-thread alternate signal stack. I plan a thread_local holder that is created on first call to a public give_signal_stack(). It mmaps 256 KiB, because the handler does the whole report's work on it. It registers the region with sigaltstack, then disables and unmaps it when the thread ends. A thread_local object gives that cleanup for free, which saves patching every exit path by hand. The header gets a short contract note as well.

There are some edge cases. A sanitizer may already have set an alternate stack; if that one is enabled and at least as large, I leave it alone. If mmap or sigaltstack fails, the thread simply goes on without a stack, and when sigaltstack fails the mapping is freed. The handler probably also needs SA_ONSTACK, which I still need to check. Other threads, such as the main thread, may need to call this too. A test should overflow the stack on a started thread and confirm that a report still comes out. The crash-child tests now wait for the separate reporting program to finish, so that waiting is the place to check this.